When a file's name is long enough that the temporary copy made beside it must be shortened to fit the folder's name limit, the shortening counts bytes and can split a multi-byte UTF-8 character. The result is a name that is not valid UTF-8, which some filesystems refuse outright, and a copy whose leftovers the cleanup no longer recognises once it is cut correctly. The cut should land where a character ends, interrupted copies should still be found and removed, and a refused open should report the system's real error.

Today nomeAccanto builds the suffix from the pid, a random number and kFine. It then keeps the first posto bytes of the base name, where posto is whatever room the limit leaves (at least 1). If those bytes end partway through an accented or non-Latin character, the name carries half a character. eNomeAccanto accepts a shortened name only when it is exactly nomeMassimo long, so it silently assumes the cut always uses every byte. Separately, creaAccanto returns an empty result on failure, and the caller reads errno afterwards via fallito. By then the destruction of the temporary strings and paths may have changed it.

The fix in nomeAccanto is to step posto back while the byte at that position is a UTF-8 continuation byte (top bits 10). A small helper, continua, does the test. The loop stops at 1 and only runs when posto is inside the name, so names that already fit and plain ASCII names come out as before. I prefer this to truncating by code points up front, because the limit is in bytes and this keeps the existing arithmetic. Since a UTF-8 character is at most four bytes, stepping back loses at most three bytes.

That changes recognition. A cut name can now be up to three bytes short of nomeMassimo. So eNomeAccanto accepts a prefix of base when the byte of base right after it is not a continuation byte and the name plus 3 reaches the limit. Indexing base at davanti's length is valid, because by then davanti is a strict prefix. As the header will say, such a prefix may match several files sharing a start. The caller only removes copies it can flock, so that looseness is probably acceptable, though it deserves a look. The nascosto parameter is always false at its one call site, so I drop it with its dot-stripping branch. For errors, FileAccanto gains an errore field set from errno at the moment open fails. creaCopiaBloccata throws a system_error with it instead of calling fallito.

Tests should use a base of multi-byte characters and a limit that falls inside one. They should check that the generated name is valid UTF-8, no longer than the limit, and matched by eNomeAccanto. A prefix ending mid-character, or one more than three bytes short of the limit, must not match. A failing open, for example in a missing folder, should report its errno through errore.